When an API call fails, the JSON answer carries only a result code and its generic text, so users cannot tell what did not happen. Product listings and recognition candidates also look up each product name separately under the library lock. Failures should explain themselves, and names should come in one lookup.

Today this file defines `result_json`, which builds an object with "result" and the code's text, and `catalogue_name`, which takes `library_lock()` for every single code and returns `product_name`. The product listing and the recognition candidates call `catalogue_name` once per code, so a long list takes and releases the lock again and again. Failure answers stop at the bare code. I want every failing route to add a plain statement of what was not done, such as "nothing was learned" or "nothing was exported". That means `result_json` has to live somewhere shared, probably next to a new `explain_failure` helper. Name lookup becomes `catalogue_names`, which takes a set of codes and returns a map from one locked pass. So I drop both definitions here.

A code with no catalogue entry must still give an empty name, because callers fall back to "" when the map has no entry. On import, the existing "file was refused" problem text stays as the fallback when no explanation applies. Tests should check that listed names still match the catalogue and missing codes give an empty name. They should also check that failure answers carry the explanation and that successful answers keep their old shape.